Connecting through a stable serial device path, such as a long /dev/serial/by-id/... name, does not work: the name is cut short and opens nothing, or the wrong device. The port list should offer readable entries while connecting always uses the full, exact device path.

Today `RefreshPortList` fills both `p_.comPort` and the settings dialog's `portList()` with plain strings from `scanPorts`. `SetConnection` then passes `currentText()` straight to `p_.session->Connect`. So whatever the combo displays is also the path that gets opened. Lower down, the device keeps its name in a fixed char buffer and cuts anything longer than `kNameMax` down to `kNameMax - 1` characters. A by-id path easily goes past that. I am making the device keep any name that starts with '/' whole.

On the panel side, I want the text a user sees kept apart from the path used to connect. The scan will return entries that carry both, and one shared helper will fill each combo from them, so the two lists cannot drift apart. Connecting will read the path for the current index instead of `currentText()`. The case where nothing is selected (index -1) has to give an empty name and not crash. `savePort`, and anything that restores a saved port by its text, probably reads the combo too and still needs a look. A test should check that a long by-id path set as the device name comes back unchanged, while ordinary names are still cut as before.